The main window is only placed on the screen's work area when it is shown, so until then it sits somewhere else. It should be created already sized and in the spot where it will appear, centred on the work area. The header's comments should say so, and say when the boxes' tooltips come into being, so callers know what to expect.

Right now the constructor's comment promises a hidden window sized to fit the work area. The comment on show(int) says that show does the placing, then shows the window and focuses Generate. So between construction and show, the window's position is not its final one, and any caller reading its rect early gets something misleading. I want the constructor to leave the window exactly where it will show. Then show only centres and displays it, and nothing should need to move at show time. The implementation side of this is in the source file and still needs to be brought in line with these promises. I'm documenting the contract here.

The comment on show should also state the tooltip timing that m_tips already hints at: the boxes' tooltips are made once the window has been painted, not during show itself. I'm moving the m_tips note onto its own line above the member so it reads as one sentence. A test should check that a freshly constructed window's rect is already centred on the work area before show is called, that show leaves that rect unchanged, and that the box tooltips appear only after the first paint.